When a remedy, indication or pathology text contains a control character such as a line break or Ctrl-Z, the rebuilt list files get broken lines or are cut short for their readers. Such records should be left out of the lists, and the user should be told in Italian which record numbers were skipped so the texts can be fixed in the editor. A list file whose contents would not change should be left untouched.

Today the list rebuilds write every key into text list files, one per line. A byte below 32 or 127 in a key can split a line, and a Ctrl-Z can end the file early for the programs that read these lists. The list rebuild code in the other files already leaves such records out, both for the primary lists and for the pathology list. It does so through a shared predicate, BreaksListLine, and returns a ListRebuildReport of skipped record numbers. This file needs three things: the predicate itself, a builder for the user message, and the file replacement helper. I keep the predicate a plain byte check so every database applies the same rule. The message returns "" when nothing was skipped, so callers can print it unconditionally. It chooses "il record" or "i record" by count and lists at most ten numbers, then " ...". Ten is enough to start fixing, and it keeps a warning from filling the screen.

For ReplaceChangedFiles I read each target's current bytes and keep only the files whose bytes differ. A read failure (rt::IoError) counts as changed, so a missing file still gets written. Then I hand the changed set to rt::ReplaceFilesEach, and when nothing changed I do not call it at all. That avoids rewriting unchanged lists and touching their timestamps. Tests should pin down the message for one record, for many records and past ten. They should also confirm that an identical file is not rewritten and that a missing file is created.